When a response window opens modally, the keyboard focus lands wherever Qt puts it, often on a button created before the entry box. The runtime's windows start on the control with the lowest tab order, the box the user types into. Windows should open that way so users can type at once.

Right now run_modal sets the top widget's modality, then shows, raises and activates it. Nothing chooses a starting control, so Qt picks one, probably from widget creation order. In a window like the number-change dialog, the "修改" button is added before the box, so it gets the focus even though its tab order (60) is higher than the box's (50). I'll add a step to WindowView that runs before show. It scans the window's controls for the lowest TabOrder above zero among those that are visible and enabled, looks up that control's widget through the renderer and gives it focus.

If the window's open event already focused something, w->focused() is not null and I leave it alone, so scripts still win. Controls with TabOrder 0 are not tab stops and are skipped. If no control qualifies, or the control has no widget, nothing happens. A test should open a response window with a button at tab order 60 created before an edit at 50, and check that the edit holds the focus.